Importing a résumé can't be stopped and has no bound on the work it does. A PDF with a huge number of pages is read page by page all the way through, even after the user closes the Add Context panel. The importer must stop early on such files and honour a close while an import is still running. To cover this in tests, the test fixtures need a way to build a PDF with an arbitrary page count that stays small on disk. They also need a general way to assemble hand-written PDFs, so the password-protected sample is not the only one that can be built.

In the fixtures header, passwordProtectedPdf does everything at once. It lists five objects, writes them out after a "%PDF-1.4" header, records each offset, and emits a cross-reference table with the "0000000000 65535 f" entry followed by one ten-digit offset line per object. It then writes a trailer that hard-codes /Root 1 0 R, /Encrypt 5 0 R and a fixed /ID pair, then startxref and %%EOF. The object-and-xref writer is sound but can't be reused. Any other hand-built PDF would have to copy that whole loop.

What I need now is a PDF with a very large page count. The reader is moving to consume bytes through a sink that can say stop, and closing the panel should cancel a running import. The panel test wants 120,000 blank pages so that an import left to run would plainly take too long. Writing that with QPainter, the way writePdf does, would take a long time and produce a huge file. A hand-assembled PDF in which every page points at one shared content stream keeps each page object to a short dictionary. That file is made almost entirely of the page dictionaries, their xref lines and the /Kids references.

So I'll pull the writer out into pdfOf, which takes a list of objects numbered from 1 in order. Its trailer always names object 1 as /Root, and it appends a caller-supplied trailerEntries string that defaults to empty. passwordProtectedPdf then becomes a call to pdfOf with its five objects plus the /Encrypt and /ID entries. Its output should stay byte-for-byte identical, trailer spacing included. A whole builder type would be more than two callers need, and a flag for encryption would bend the writer around one case. A raw trailer string keeps pdfOf neutral.

manyPagePdf(pageCount, text) lays out objects in this order: the catalog, a placeholder for the page tree, a Type1 Helvetica font, and one content stream. The stream holds "BT /F1 12 Tf 50 700 Td (text) Tj ET", or nothing when text is empty, and its /Length is computed from the actual bytes. Each page object is a bare "/Type /Page /Parent 2 0 R /Contents 4 0 R". MediaBox and Resources go on the /Pages node so pages inherit them, which saves bytes per page. The page number is objects.size() + 1 taken before each append, so the kids line up with their real object numbers. Only after the loop is object 2 filled in with /Count and /Kids. I reserve about ten bytes per kid so the string doesn't keep reallocating at six-figure counts.

Edge cases to watch. Text placed inside a PDF string literal is not escaped, so callers must avoid parentheses and backslashes. A pageCount of zero produces an empty /Kids, which is fine. For the empty-content case, "stream\n\nendstream" with /Length 0 matches what the password fixture already writes. The qsizetype cast in the reserve keeps the multiplication from overflowing int.

Tests should pin down a few things. Closing the panel mid-import clears isProcessingResume, puts the upload button text back, and leaves no error on the context. The password-protected fixture must still be reported as locked by the new byte-based PdfTextReader. A many-page PDF with text should come back truncated rather than read to the end. The reader changes, taking bytes and a sink, live in the reader and model code and are handled there.